The "Catches:" comments above the bench's own tests are wordy and hard to scan. Their clauses wrap oddly and often restate the obvious. Each should be a tighter sentence that still names every failure its test is meant to catch, so a reader can quickly judge what the test guards against.

Two comments here need tightening. The one above WrapAtOnce.RendersLikeSuchATerminal opens with "Catches:" and a long parenthetical saying the wrap at once is added to libvterm and is the truth for scenario tests on xterm-noxenl and ansi. The one above Failures.CrashHangAndMissedStepFail speaks of "a module fault", "its signal and exit code" and "a step never reached". I want each down to about three lines that start "Catches" with no colon. The WrapAtOnce note keeps the point that the bench adds the wrap to libvterm but drops the list of terminals, which is background and not a failure. The crash note says "status" rather than "exit code", and "outlives the test" rather than "left running after the test".

Nothing about behaviour changes. The cases tables and the TEST names stay exactly as they are, so there is nothing new to test. What I have to check is that no failure drops out of the list. For WrapAtOnce that means the wide character, the split sequence, the region's bottom, DECAWM, a reset and a string taken as text all stay. For the crash test it means the crash no wait saw, the missed step, bench::Fail in the child and the hung child all stay. The test comments in the other files probably get the same pass, so the wording should match across them.